Scrolling the skinned list view is slower than it needs to be. Every scroll step asks the system which window has the focus, which under Wine is a server round trip. Each step also leaves the window invalidated, so it paints the same bitmap a second time. Scroll steps should cost no more than the drawing they need. Clicks and scrolls must still move the focus to the list.

Today ScrollTo, LeftButtonDown and OnRButtonDown each call CWnd::GetFocus() and compare it to this before calling SetFocus. Under Wine that query goes to the server on every scroll step. Instead I can track the focus myself. OnWndMsg already sees every message, so it can set m_windowHasFocus on WM_SETFOCUS and clear it on WM_KILLFOCUS. A small TakeFocus helper then calls SetFocus only when that flag is false. This keeps the behaviour the same wherever the focus went in between, because losing the focus sends WM_KILLFOCUS. RedrawScrolled also calls Invalidate(FALSE), even though ScrollTo right after it draws the bitmap straight onto the window through a CClientDC. That paint is wasted, so I drop the invalidation.

A test should show the list. Each round it should move the focus to the host, validate the list and scroll. Then it should check that the list has the focus and has no update region. A second step should keep the focus. The benchmark gets more rounds and a per-round ratio with quartiles, to judge the gain.